The update benchmark that compares our program update against plain `unzip -o -q` gives unreliable numbers on a shared machine. Every round runs our update first and unzip second, so whichever goes second can pay for dirty pages the first one left behind, and leftover writeback from preparing the app folders can land inside a timed window. The best-of-rounds ratio, checked against a 1.1 bound, can then swing for reasons that have nothing to do with our code. The comparison should be fair to both sides and less sensitive to ordering and background writeback.

Right now the main loop runs a fixed sequence in every round. It times a plain fetch of update.zip into a file, then times `update.ApplyProgramUpdate`, subtracts the fetch time and the measured sleep overhead (`pauseSeconds`) to get "work", and then prepares the unzip folder and times `unzip -o -q`. The order never changes, so unzip always runs right after our update has written a full application tree. Any writeback the kernel is still doing from our run gets charged to unzip, and writeback from `prepareAppFolder` can spill into either timed region. Because only the minimum over rounds is kept, a fixed bias like this never averages out.

I want two things. Before each timed region the filesystem should be quiet, so I call `::sync()` just before taking the start time. For ours that means after the fetch measurement and the app-folder setup and right before `ApplyProgramUpdate`. For unzip it means after `prepareAppFolder`. This needs `<unistd.h>`. The other fix is to alternate which side runs first: even rounds run ours and then unzip, odd rounds run unzip and then ours. With best-of-rounds, each side then gets rounds where it runs first on a quiet disk. I am making the same change in the sibling benchmark, the one that compares `BitBtn1Click` against a shell script, so both tools measure the same way.

To alternate cleanly, I pull each measurement out into a lambda, `runOurs` and `runUnzip`, that returns its seconds. I could instead duplicate the loop body under each branch, but that would copy the fetch and pause bookkeeping twice. The lambdas capture by reference, so they can use `http`, `server`, `root`, `entries`, `archive` and `pauseSeconds` directly. Inside them I use a local `begin` instead of reusing the outer `start`. The outer `start` was used to compute `pauseSeconds`, and I don't want a lambda reassigning it.

The per-round line can no longer be one printf, since the two results are produced in a varying order. So I print a "round N:" header, and then each lambda prints its own indented line. The update line still shows total, fetch, pauses and work, and `runOurs` returns work. I flush stdout after each round so that the output from `unzip` run through `std::system` doesn't interleave out of order. The final "best:" line and the ratio against the 1.1 bound stay the same. The check that `screen.closed` is set still throws from inside `runOurs`.

`sync` is global and can take a while on a busy shared machine. That is fine, because it sits outside the timed regions. The fetch measurement happens before the sync, which is acceptable because it only reads the network and writes a file that is then removed. To verify, I would run with an odd and an even number of rounds and check that both orders appear and that the best values stop depending on position.